In the draw poker games (Hold'em and Yacht), a hint that says to toggle some holds and then draw gives no clear mark of what to do. The hint should mark the cards that end up held after the advice is followed, and then the deal button, so players can follow it at a glance.

Today this header gives only HoldButtonSize, MarkCaption and MakeHoldHand for the hold-hand windows. The hint mark has just become a plain frame, and the worth label has moved to its own badge. Each window now says which widgets a hint marks through a HintTargets override, and the two hold-hand forms need the same answer for hold and draw advice. So I am declaring one shared helper here. It forward-declares THoldHandGame and TMoveAdvice, so this header stays light. The helper takes the advice, the game, the card views and the deal button.

The advice may be a single Move or a multi-step Plan. I treat an empty Plan as the single Move. If any step is neither ToggleHold nor Draw, I return nothing, and the window marks that move itself: cash-in or a score category. Otherwise I copy game.HoldMarks, apply each toggle, and mark the views still at MarkHold. The positions loop stops at the shorter of marks and views. The deal button comes last. A test should check that a toggle of an already held card drops it from the targets, and that a mixed plan gives an empty list.